Answering GetRejestr spends most of its time deflating the register bundle at zlib's default level. I want the bundle writer to be able to choose a faster zlib level, with readers unaffected. I also want a benchmark that compares deflate time and per-row output size across levels, so the choice rests on numbers.

Today transport::encodeDataSet always calls zcodec::deflate at zlib's default level. TFDJSONDataSets::toJson and TFDJSONDeltas::toJson go through DataSetList::encode, which has no way to pass a level on. The server's bundle() returns b.toJson(), so every register answer pays for the default level. The bench file already has BM_DeflateAlone, but it measures only one setting. I add BM_DeflateLevel. It takes the level as a benchmark argument, run at 1, 2, 3 and 6, and reports a deflated_bytes_per_row counter alongside the time, so speed can be weighed against wire size. That counter is raw zlib output before Base64.

I thread an int level through encode and encodeDataSet, defaulting to -1. TFDJSONDataSets::toJson takes the level as an optional argument. TFDJSONDeltas::toJson keeps the default, so change sets stay exactly as they are. bundle() uses level 1. Inflate reads any level, so the storage round-trip test should loop over -1, 1 and 9 and check that the same rows come back.